Seeding the data folder only builds and works on Linux: it calls the Linux-specific `renameat2` with `RENAME_NOREPLACE` and pulls in POSIX headers directly. The file naming code has its own, different no-replace move. We want seeding to place files without ever overwriting an existing one on every platform we ship. It should also agree with the rest of the program on what "already exists" means, so porting does not mean patching each caller.

Today `place_without_replacing` tries `renameat2(..., RENAME_NOREPLACE)`. On `EINVAL` or `ENOSYS` it falls back to checking `symlink_status` and then calling `fs::rename`. Any failure other than success removes the temporary, and only a non-`EEXIST` code becomes an error. The file naming code does the same job another way, with `link` plus `unlink` and a raw `SYS_renameat2` syscall. That is two Linux-bound copies of one primitive.

I'll route both through one shared platform function, `platform::move_without_replacing`, which returns 0 on success and an errno-style code otherwise, with `EEXIST` when the destination is taken. The caller's contract stays as it is: true when placed, false with the temporary removed when the destination exists, and `ec` set only for real errors. The filesystem fallback for systems that refuse no-replace renames moves into the platform function, so I need to make sure it still keeps that behaviour. The per-entry copy threads start through `platform::start_thread` rather than constructing `std::thread` directly. The `threads` vector's element type probably needs a look so it still accepts the result, and `join()` must still work on it. The body keeps its try/catch, so a throwing copy still reports "seed thread panicked".

Tests should cover two cases. Seeding into a data folder that already holds a file must leave that file untouched, with no temporary left over. A genuine failure such as a missing parent folder should still surface through `failure`. The POSIX includes can go from this file.